Portfolios and watchlists can be written to disk in two ways. The portfolio book writes through a path that refuses to overwrite a file another program changed since it was last read. The older whole-list save functions only check whether the file may be written and then write it. The tests still use the older functions, so they check a write the program does not make. I want a single way to write these files, with the tests covering it. The book's unused accessors for file state and paths should go too.

Right now the list-file code has two writers. qxSavePortfolios and qxSaveWatchlists build the text with qxPortfoliosText or qxWatchlistsText and pass it to a local saveListFile. That function checks state.writable, creates the folder with makeFolderOf, and calls qxSaveBytesFile. Next to them is qxWriteListFile. Its header says it writes through a temporary file unless the file on disk is no longer what the state says this program last read or wrote. It reports a QxListWrite result and can give a reason in a wxString. The portfolio book probably uses only qxWriteListFile. The two bool savers have no ownership check, and the test file in this module is probably their only remaining caller.

That is the real problem. The round-trip, comma-locale, damaged-file and no-growth tests all pass through saveListFile. A mistake in how qxWriteListFile handles a fresh state, a state where the damaged file was set aside, or a state after reload would slip past them. Keeping the old savers also leaves an exported function that writes over a file another program changed, and someone could call it later by accident. So I will delete qxSavePortfolios, qxSaveWatchlists, saveListFile and makeFolderOf, plus their declarations. I still need to check that qxWriteListFile creates a missing folder itself, because makeFolderOf goes away with saveListFile.

Rewriting each test as a three-line wrapper around the old call would leave the same gap. Instead the fixture gets a small static helper. It takes the file, the text and a state, calls qxWriteListFile with a local reason string, and returns true only when the result is eWritten. Every call site then builds its text with qxPortfoliosText or qxWatchlistsText, which the book presumably does as well, and passes that through the helper. qxWriteListFile takes the state by non-const reference. The helper takes it by value, so each write works on a copy and the caller's state stays as loading left it. That is fine here: the round-trip loop reloads into ps and ws after each write, and the other tests write each file only once per state.

The tests must still pin several edge cases. A default-constructed QxListFileState with no file present, as in the comma-locale test, has to count as written. After a damaged file has been moved aside, keptAside is set and writable is true. The write must then succeed, and the kept-aside copy must stay byte-for-byte the same. In the stuck case writable is false and the damaged file stays in place. The helper must then return false, and the file must stay byte-identical, so any result other than eWritten has to count as not written. The round trip must stay byte-stable across both rounds. Kept elements with text must not grow from save to save when the state comes from the last load.

On the book's side, portfolioFile, watchlistFile, portfoliosPath, watchlistsPath and watchlistsSaved look like leftovers from when tests or callers read the book's internals. I will remove them and check that no window or test code still calls them. portfoliosSaved, savePortfolios, saveWatchlists and retryFailedWrites stay, since the commands and the window's last moment depend on them.

Once this lands, a failing file test points at the write the user actually gets. The header also no longer suggests a second writer that skips the check for changes made by other programs.